When a library file has damaged table pages, and not only damaged indexes, Repair today gives up and leaves the file as it was. The user then loses the whole library to one bad page. Repair should instead rescue every row that can still be read into a sound file, put that file in place of the database, keep the damaged file beside it, and say which rows were lost.

The workspace class today offers RepairDatabase. It rebuilds the indexes of a file and compacts it in place, and it raises 3049 when the file is still damaged after that. The file-ops layer runs it on a copy of the database. When the copy does not pass the check, Repair stops. An index rebuild cannot help when a table page itself is bad, because the rows on that page are gone as far as the rebuild is concerned. So I am adding a salvage entry point next to the repair. It copies rows table by table and row by row, so that a bad page costs only the rows on it. Compaction or the integrity check cannot do this: compaction raises on failure, and the check only reads the file and reports its first problem. The salvage reports, for each table, how many rows it saved, whether any row could be reached at all, and which key ranges could not be read. A range whose last key is LLONG_MAX means every key from its first key on, which covers damage that cuts off the end of a table.

The target can be missing or can already exist. A missing target gets the damaged file's own tables, indexes and triggers. An existing target, a fresh file of the system's schema, covers the case where the schema pages themselves are unreadable. It receives rows only for the tables it shares with the damaged file, and a row whose key is already there replaces the old one. The salvage raises 3049 when the schema cannot be read and there is no target, or when nothing at all can be opened. It also has to go through CFileSteps so that tests can stub it. Tests should damage an index page, a table leaf page, the last table page and a schema page. Each time the result must pass the outside check and the damaged file must be kept beside the database.